In the EPC diagram window, View Source and the event search are meant to bring the chosen event to the middle of the view. For events near the diagram's edges they do not. The view cannot scroll past the scene's bounds, so those events end up off-centre, sometimes far enough that a click in the middle of the view misses them. This is clearest when the dock is floated large. Every event should land in the middle of the view at the zoom it is shown with, whatever its position and whatever the view's size, so the user can see it and click it.

Today the scene's rectangle is set once in the EPCGraphicsScene constructor to itemsBoundingRect(), and the comment there says the geometry is fixed from then on. EPCGraphicsView::FocusEpcEvent builds a matrix, scales it by 0.1, sets the transform and then calls centerOn on the item's rectangle. QGraphicsView clamps centerOn to the scroll range the scene rect allows. An event close to the border of the items' bounds therefore cannot be brought to the middle. The view stops at the edge, and the event sits off to one side.

I want the scene to leave room around the items: at least half the view's width and height in scene units on each side, at the zoom the view is about to use. I could compute a large fixed margin in the constructor instead, but no single margin suits every zoom and every view size. So I will keep the measured items' bounds, and grow a margin on request just before the transform is set when centring. Two details matter here. First, I should use the whole view's width() and height() rather than the viewport, because the viewport shrinks or grows as scroll bars appear or vanish after the zoom changes. Second, the margin must only ever widen, and only in whole units (qCeil). The zoom is composed anew at each centring, and rounding noise would otherwise change the scene rect at every step, making every view lay out its scroll bars again. The constructor still has to record the items' bounds in a member, so the scene rect can be rebuilt from it plus the room.

Edge cases: the margin only applies when centring is asked for. It works per scene, so several views share the largest room any of them needed. The scale comes from the matrix's m11 and m22, taken as absolute values in case of a flip.

The test should float the dock at 1600x1110 and make the GL widget current. For each of the 99 events, it lights the event the way a step does: activate it by its call, treating glEnable capabilities specially, or record it as lit when no call stands for it. Then it centres the event both by View Source and by the search. It checks that the event's centre lies within 4 px of the viewport's middle, and that itemAt at the middle returns the event or one of its children.